The tree-building event reader and the pattern event reader both hand their nodes to a track of the sequence's node tree, but each does it in its own private way. The tree reader clamps the index into 0…65535. The pattern reader only raises negative indexes to 0 before casting, so an index above 65535 would wrap. I want one shared routine on the base reader that both use, so that tree-track filing behaves the same everywhere and is maintained in one place.

In `TreeEventReader`, the private `file` takes the node and an int index. It returns if there is no `sequenceNode`, clamps the index into the uint16_t range with `std::clamp`, and calls `getTrack` then `addEvent`. The comment says the tree then clamps to its last track. `PatternEventReader::placeInTrack` does almost the same, but it uses `std::max(index_, 0)` before `static_cast<uint16_t>`, so an `index_` above 65535 would wrap instead of saturating. The base `EventRecordReader` already owns `addToTempoTrack` for the tempo track. The natural home for the general case is a sibling `addToTreeTrack(node, int index)` with `file`'s exact semantics, declared protected in the header and defined next to `addToTempoTrack`.

In this file, every call to `file` becomes `addToTreeTrack`: note, channel (with and without channel), meta with its track index, and user, sysEx and other to 0. The private `file` goes away. `placeInTrack` shrinks to a one-line forward of `index_`. Its `<algorithm>` include moves to the base implementation file, which also needs `<limits>`. A test should pin down that a negative index lands in track 0, that an index past 65535 saturates rather than wraps, and that nothing happens without a tree. It should also confirm that tree-reader routing for notes, program changes and meta track indexes is unchanged.